The terminal currently has no message handling: incoming framed messages from the instruments' link are never decoded, so channel values and texts stay empty and no formula or text display updates when data arrives. It should accept messages of the form "#", a channel number of one to three digits, a type letter (F for a number, S for a text), the payload and a closing ";". Numbers and texts should be stored per channel, the instruments attached to that channel should be notified, and channel 0 should go to the console. The caller must learn whether anything acted on the message.

The terminal source holds nothing beyond its header include, so I am writing the constructor, Decoder, ClearChannels, ClearTriggers and AddTrigger. The recalculation side already expects these. Rebuild clears triggers and registers each compiled instrument on its source channels. Calculate and StringInput then read the channel Value or Text back, and ConsoleActive and ConsoleWrite handle the console. The decoder has to feed all of them.

Decoder first checks the frame. It needs at least two characters, a leading '#' and a trailing ';'. I also reject anything longer than kMaxMessage. No framer passes on more than 255 characters, and this bound means a stored text never grows past the storage the constructor reserves for each channel's Text. The receive path then never allocates, and ParseReal is documented for the same case. To find how many digits the channel number has, I look for F or S at position 2, 3 or 4. The ';' is last, so a letter found that way always sits inside the message. Only after that do I check that the prefix is all digits. A letter that turns up in the payload of a short number is therefore never mistaken for the type letter.

Channel 0 goes to the console unchanged, type letter and payload, without the framing. Forwarded is true only when the console is active. For other channels an F payload must parse with ParseReal, which is now marked nodiscard. If it fails, the message is not forwarded and the old value stays. Otherwise I store the value and call Calculate for each trigger. An S payload is assigned to Text and StringInput is called for each trigger. In both cases Forwarded becomes true only when at least one trigger fired, so a stored value with no listener reports false. Without a client the data is stored and nothing is called. I still need to confirm that kChannelCount covers every three-digit number, because Channels[C] is indexed directly. ClearChannels resets values and triggers but keeps texts. AddTrigger ignores out-of-range channels, null instruments and duplicates.

Tests should cover these cases. Malformed frames are rejected: too short, over 255 characters, missing '#' or ';', non-digit channel, no type letter. One-, two- and three-digit channels are decoded correctly. A failed number parse leaves Value unchanged and returns false. An S message stores the text with and without triggers. Channel 0 forwards only when the console is active. A duplicate AddTrigger produces a single callback.